The view controller type is meant to be used only on the main thread, like the other UI wrappers, but nothing enforces that. Lazy view loading, presenting and dismissing, parent/child changes, navigation-controller lookup and the rotation-attempt counter can all be reached from a background thread without any complaint, and the result is a quiet race on the controller's state. Misuse should fail loudly at the call that breaks the rule, in the same way across the UI layer, so these threading bugs are caught early.

Right now ViewController's members just run. view() lazily builds the view behind a plain loading_ flag. present() and dismissPresented() rewire presented_ and presenting_. addChild() and removeFromParent() move parent_ links, and navigationController() walks up parent_ weak pointers. None of this is synchronized, so a call from the wrong thread is a data race, not a clean failure. The one piece that tolerates concurrency is the rotation counter, which is a std::atomic, but attemptRotationToDeviceOrientation stands in for a main-thread UI call, so I want it held to the same rule as the rest of the type.

I could add a mutex, but that would change the contract instead of enforcing it. The wrappers around this one already describe themselves as main-thread only. Some callers assert with platform::assertMainThread() from Fatal.h, while the surrounding work moves to a single CHECK_ON_MAIN_THREAD() macro from ThreadChecker.h. I use that macro so every UI type reports misuse the same way. I put it as the first statement of each public entry point: view, present, dismissPresented, the two rotation functions, navigationController, addChild and removeFromParent. loadView() is left alone, because it only runs from view(), which is already checked.

Nested calls mean the check runs more than once, for example navigationController() recursing into a parent, or addChild() calling child->removeFromParent(). On the main thread that is harmless. It is worth a look at what the macro does in release builds, so I don't assume it aborts there. A test should show that each of these calls trips the check when made from a background thread, and that calls on the main thread behave exactly as they do now.